When a paste or typing goes past an LCD text field's width, the field shows a note that reads badly in Russian. With one extra character it says "лишние 1 отброшены", and the plural wording does not agree with every count. The note should read correctly for any number of dropped characters, because operators see it often.

Today `LcdTextField::cutToWidth` keeps `edited.left(width)`, clamps the cursor to `width` and builds `cutNote` from one `tr` string. That string puts the dropped count inside a sentence, "лишние %2 отброшены". The adjective and verb are fixed in the plural, so a count of 1 comes out ungrammatical. The test row "typing past a command name's 19" already expects exactly that "лишние 1 отброшены". Other counts can run into the same agreement problem. I could add plural handling through `tr` with a count, but that needs translation files set up for numerus forms. It is simpler to reword the note so the number stands on its own after a colon, "Отброшено символов: %2.", and to phrase the width as "не более %1 символов". That wording reads fine for any count.

The width, the number of dropped characters and the truncation itself stay as they are; only the text changes. In the test data I update the expected note in the three rows that truncate: 20 with 5 dropped, 10 with 3 dropped, and 19 with 1 dropped. Rows that do not truncate keep an empty note. The 1-dropped case matters most, since it pins down the singular count.